When a gateway upload or download fails from the command line, the user gets at most a generic message and cannot tell which step failed, on which serial port or network address, or why. The CLI should print those details on the error stream so the failure can be diagnosed.

Today `readGateway` only prints the "read request failed" text, and only when the read failed without a message of its own. A failed read otherwise leaves the user with its message at best, and the port is never named. The session layer is gaining a structured `TransferFailure` on `GatewayRead` and `GatewayWrite`, carrying the step, the port or address and the reason. For serial sessions the port name has to come from the links, so `openGateway` has to set `links.portName` from `access.port` alongside the port pointer and the close callback.

I want one shared helper, `reportFailure`, that prints each of the failure's lines on `app.err()` and does nothing when there is no failure. Both the read path and the download's write path call it, so the formatting lives in `TransferFailure::lines()` and not in each command. The existing fallback message stays as it is. A test should check that a failed serial read prints the port name on stderr, and that a successful transfer prints nothing extra.